When a PDF is opened, the page list and the first page's picture take two separate runs of the reader. There is also no way to ask for a page drawn at an exact pixel size, or to know beforehand how large a full-resolution copy will be. Worse, when a whole document is wrong (no pages, too many pages, a page with no size or an impossible size), asking for one page of it gives the reader's vaguer page failure instead of the real reason. Opening, and Accept Paste of a PDF the design program copies, should be quicker and should explain failures clearly.

Today `run` checks the outcome of a reader run in this order: the reader's own error, then a lock, then how the process ended and whether its output was complete, then whether any document was sent. Only after all that does it check the page count against `PdfFrames::MaxPages` and each page size against zero and `PdfFrames::MaxPageSide`. When the arguments ask for a page, a document with no pages or with a damaged page usually makes the reader fail on that page too. Its error, or its non-zero exit, is then reported first, so the user gets the weaker message and never the one that names the real fault.

So I'll move the lock check to the top, so a locked file always reports the password case. Next come the document-wide checks, run only when `sent.documentSent` is true, because without a document there is nothing to judge. After those come `sent.error`, the exit status, and "ended without a word". The final check that every page's size arrived stays last. The size loop walks `sent.sizes`, which may be shorter than `pageCount`, and the later mismatch check still covers that case. I'm keeping the messages word for word. Only their order changes.

Next, opening a document needs both its page sizes and a fitted picture of the page to show. Rather than running the reader twice, I'll add `pageShown`. It passes `--page` and `--fit`, with the box clamped to at least 1 by 1. It returns the sizes as `Pages` together with the image, and treats a null picture as a failure that names the page. A separate cache or a second process would cost more than this, because `run` already collects both.

For the full-resolution copy I want the picture drawn to known pixels. `pageSized` passes `--size` and rejects any image whose size differs from the size asked for, so a reader that disagrees is caught here rather than producing a subtly wrong stored copy. The caller keeps the page's shape, and the header comment says so. `fullResolutionSize` gives the pixel size that `pageAt` produces at `fullResolutionDpi`. Per the existing note, the reader rounds up, so I take the ceiling after subtracting 1e-6. Without that, a product like 612 × 600 / 72, which should be exactly 5100, could round up to 5101 through floating-point noise. I still need to confirm this against the reader's rounding code, because any disagreement would make `pageSized` reject every full-resolution draw.

Callers in the loading window and Accept Paste will probably switch to `pageShown` for the first view and to `pageSized` with `fullResolutionSize` for the stored copy. Those paths still need a look to be sure nothing still calls `pages` and then `pageFitting` back to back. The header gains the `Shown` struct and the new declarations.

Tests should pin down several things. A Letter PDF copied by the design program and accepted is stored with a full-resolution copy of 5100 by 6600, while a plain 2400 by 1600 picture keeps that size. A course printed to an A4 landscape PDF loads back at 702 by 497, the right way up, with the course where the print put it. Asking for a page of a zero-page or oversized-page document reports the document-level message, not the reader's page error. A lock still reports the password message even when the reader also sends an error. `pageSized` throws when the reader returns another size.